An elevated run starts a program, but nothing checks who could replace that program or swap a folder on its path. The run itself may also hold such rights. We want a check that only LocalSystem, Administrators, TrustedInstaller and the run's own account can replace the program or any of its folders. Anyone may still add new entries.

Today the header offers only only_system_may_change. It accepts LocalSystem, Administrators and TrustedInstaller as owner or grantee. It picks between the folder change rights and the volume-root rights. That answers "who may change this folder", and the answer is too strict for a program an elevated run starts. A folder's GENERIC_WRITE only adds entries and changes attributes, and adding an entry replaces nothing. The run's own account is also the one doing the work. So I'm declaring only_trusted_may_replace, which takes a folder flag and a nullable own_account.

In the implementation, I'll factor the descriptor walk into a helper that takes a rights mask and own_account. The old function then calls it with null. For a program, the mask covers data, append, EA, attribute, delete, DAC and owner rights. For a folder, it covers delete-child, delete, DAC, owner and GENERIC_ALL. An unreadable descriptor still counts as replaceable. Tests should cover a folder that grants GENERIC_WRITE to Users and passes. They should cover FILE_DELETE_CHILD to Users, which fails, and a program owned by own_account, which passes. A null own_account must leave only the three system accounts.